The README describes how the sample game's intro behaves on a later start. Each Esc jumps to the start of the next scene. Esc in the last of the three scenes ends the intro at the main menu. Esc does nothing while a logo shows. A player who clicks the logos away lands in the second scene, so a single Esc brings the last one.

No test checks this whole walk through the built game. A regression in scene stepping or in the path to the menu could ship unnoticed. Tests should pin down exactly what the README promises.

The game-state tests already cover pieces of the intro on a later run. For example, a click on the second logo also steps the intro on to its second chunk, so ChunkIndex() reads 1 right after. Nothing walks the intro from start to finish with Esc the way the README tells a player to. I want two scenarios against the built game. In the first, the player waits through the logos and presses Esc until the menu appears. In the second, the player clicks both logos away and then presses Esc.

Both scenarios share the Esc loop, so I'll put it in a small fixture derived from GameStatesTest. The loop sends OnKeyDown with VK_ESCAPE while the state is still EGS_Intro. After each press it records ChunkIndex(), or -1 once the state has left the intro. It caps at ten presses so a broken intro cannot loop forever. After each press it also checks that the new chunk's GetTime() is 0, because the README says each press lands at the start of the next scene, not partway through it. Then it runs a couple of frames so the press takes effect the way it would in play. At the end it asserts that the state is EGS_MainMenu and m_pMovie is null. Leaving the intro must release the movie, not only change the state. Returning the sequence as a vector makes each test's expectation a single readable comparison.

In the waiting scenario, I first press Esc during EGS_Logo1In and expect the state to be unchanged; Esc skipping the logos would break the README. Then I let frames run until EGS_Intro, using the existing FramesUntilState helper with a bound, and assert that the first chunk is playing. Next I advance about a second into the first scene. That way the first Esc comes from partway into a scene, not from its first frame, where stepping to a marker can behave differently. The expected sequence is 1, 2, then the menu.

The three-scene count comes from the content build. I'll include the startup data header and assert that INTRO_CHUNKS has size 3 before comparing. If the content changes, the test should then fail on that assertion, which points at the cause, rather than on a confusing sequence mismatch.

In the clicking scenario, I click (down and up) at the screen centre after ten frames, and again ten frames later. I assert that the state is EGS_Intro at chunk 1. After fifty frames, the Esc sequence should be 2, then the menu. I am only adding tests here; the behaviour is expected to match the README already. If a test fails, the fix belongs in the intro logic, not in the expectations.